Characters cannot be drawn yet. The character class keeps no state for it. There is nowhere to keep an animation that a command attaches to a character, which should replace the character's own pattern while it runs. There is also no running character effect, no defeat display and no hidden or not-drawn modes. The stage blinking also lacks its chip's frame and size. The frame drawing of a play stage needs all of this so that characters, their effects and gauges appear as the stage defines them.

Right now cChara holds movement and collision state, such as the ridden rectangle, the block overlap and the wall push, but nothing for drawing. cStageChara has the blink flag, count and kind but not the blink chip's frame or its two size words. The drawing code will live in chara_draw.cpp, so the header has to include chara_draw.h for the effect state type. It also has to declare what that code reads and writes.

An animation command can attach several animations at once. Each has its own sequence, priority, frames left, a second count, an id, and a held state in which it neither ticks nor draws. I keep them in a std::list of a small nested struct rather than a vector, so entries can be erased mid-walk without invalidating the others. Removal by id comes in three kinds. Erase drops every entry with that id. End drops an entry only if its time is out and otherwise holds it. Release is the third. The character effect runs lazily: it starts from m_nCharaEffect when the running state differs.

Next to that I add a defeat count for the defeat display without an effect, and the hidden and not-drawn switches, under which only the effect advances. There is also a picture-only switch, where the frame drawing advances the effect and draws only the gauges, and a pinned screen position per axis. The blink size words default to 32. Tests should pin down the id rules, for example that End on an entry with time left holds it and stops it ticking and drawing. They should also check that hidden characters still advance their effect, and use golden frames from the stage drawing fixture to fix the pixels.